If the service is told to quit (request 170) while a hash request (180) is stuck reading its book file, the service does not end promptly. It sits out the whole shutdown wait, which is 30 seconds today, before it exits. A quit should take effect quickly even when a read cannot be interrupted. The service should still answer the quit, end normally with status 0 without waiting for that read, and leave the held hash client with no answer. Supervisors and users should not have to wait half a minute for a stop.

Right now, a quit that arrives while a hash job is blocked in a file read gets its answer. Then the service's end waits the full shutdown period, which is 30 s, for the worker threads. Our stop mechanism covers what the jobs do themselves: a job notices it has been asked to end, and its record is marked cancelled as well. A read blocked in the kernel never gets to look, so nothing reaches it. The end then blocks on a thread that will not finish until the file finally yields.

I don't want to shorten the general stop wait. I also don't want to kill threads. Instead, the server connects to QCoreApplication::aboutToQuit in LibroServer's constructor and calls shutDown with a short, separate bound of kQuitWaitMs, 2000 ms. Jobs that can hear a stop end well inside that. Whatever no stop can reach gets those 2 s, and then the process exits with status 0 anyway. The constructor has to guard against there being no application instance, and it needs the QCoreApplication include.

The test, quitDuringHeldHash, uses ReadGate to hold the book's read and skips if the gate can't be set up. It sends the hash from a separate thread, waits until the gate reports a held read, then sends the quit. It measures from the quit until the process ends and only then opens the gate and joins the client. The test must pin down several things: the quit reply "00|170", a normal exit with code 0, an elapsed time under 15 s, and an empty answer for the hash. Half of the old 30 s cleanly tells the old behaviour from the new.